The program has no service board showing a given day's meal. From the booking register, staff need to open the board for the form's date and meal. From the board, they need to open a booking in the register and come back afterwards. Closing the register should return to wherever it was opened from, not always to the start menu.

The window owner holds the long-lived windows: password, start menu, register, calendar and the summaries. Its Finestre side lets windows ask for each other through mostra. No window yet shows a single meal's service, and the register always goes back to Avvio when it closes. I'm adding a TfrmServizio member, created with the others and included in finestra() and in the list portaInPrimoPiano walks. Three overrides go through the interface, so the windows never reach into each other directly. mostraServizio sets the board's date, meal and return window, then shows it, and it returns false when there is no board. riprendi lets the register be shown again without its FormShow reset. apriNelRegistro asks the register to take the booking, which can fail if the user won't leave the current form, and only then brings the register back.

The register needs a return target (m_ritorno) and a resume flag, so that a resumed show skips FormShow. Closing the register clears the unsaved flag and goes back to the stored target, which then falls back to Avvio. Tests should check three things. Opening from the board with position 0 marks the form as modified. Closing returns to Servizio exactly once. A refusal in apriDalServizio leaves the register hidden.